The lane loops choose, chunk by chunk, between block ways, gathered or skewed banks, and the plain left/right pair banks. Which way runs depends on settings and state, so the bit-for-bit tests against the scalar loops may never reach some ways on the settings they use, and a mismatch could hide there. Tests and the instruction-count benchmark need a way to force each approach in turn.

Today the header offers a process-wide kernel path switch (selectKernelPath, activeKernelPath, stored as a relaxed atomic), and the equivalence tests iterate those paths. Within one path, each stage picks its fastest chunk approach based on the chunk's reads and buffers. Blocks tend to win except in the smallest rooms, so the gathered and skewed banks and the pair banks can go untested. The fix is a second switch of the same shape: an enum with three levels, any, noBlocks and pairs, where each level forbids strictly more than the one before. It comes with a name function for messages and CLI parsing and a constant array to iterate. Two inline predicates, blocksAllowed and gathersAllowed, let each stage check its own kind of way rather than comparing enum values at every call site.

It is process-wide, so it is only switched when no model is processing. The test scope has to restore any on destruction, as it already restores the best kernel path. The stages' dispatch code still needs a look so that each way is gated by the right predicate. The tests should render every lane path under every approach and compare to scalar bit for bit, and the benchmark gains --approach and --room.